The corruption tests, like the other rawio tests, depend on one catch-all synthetic-acquisition test header. That header mixes three jobs: building fake acquisitions, reading and writing them, and managing scratch directories and raw file bytes. Every case also runs against a real on-disk temporary directory, which is costly because these tests rewrite library files thousands of times. I want the tests to use the shared, purpose-split test support headers and an in-memory scratch directory. The checks and their expected statuses and error messages must stay exactly as they are, and the formatting should follow the project style.

Today the fixture builds a small acquisition through rawtest::SynthOptions and writes it into a rawtest::TempDir. It reads the acquisition back as the expected value and snapshots every file's bytes through rawtest::ListNames and rawtest::ReadFileBytes. All of this comes from the single header tests/rawio/synth_acquisition.h. The tests then flip bytes, truncate files, swap in files from another acquisition, delete files and forge a newer manifest version. Each case goes through rawtest::WriteFileBytes, and all but the newer-version case restore the pristine bytes afterwards. The flip test alone asserts more than 1000 checked cases, so this file does a great deal of scratch I/O.

The need is structural. The regeneration, read-argument and round-trip tests are moving to a set of support headers. These are file_contents.h for raw bytes and directory listing, raw_acquisition.h for building acquisitions, raw_acquisition_io.h for writing and reading them, and scratch_dir.h for the scratch directory. In those headers the options struct is now rawtest::AcquisitionShape. The scratch directory is ScratchDir, which takes an explicit backing. This file has to follow, or it keeps the old header alive for one consumer. I include all four headers because the fixture uses something from each.

I use ScratchDir::Backing::kMemory, as the sibling tests do, and not a disk backing. This suite does nothing that needs a real filesystem apart from what the library's own open and read paths see. It also does the most file rewriting of any test, so it gains the most from memory backing. The file helpers are now called unqualified as ListNames, ReadFileBytes and WriteFileBytes, matching how the regeneration test uses them. That means they probably no longer live in the rawtest namespace, and I should confirm they resolve from file_contents.h. WriteAcquisition, ReadAcquisition, MakeAcquisition, Acquisition and Bytes stay under rawtest.

The edge cases are the error-text assertions. MissingFilesAreRefused expects the detail to be exactly the path, then ": cannot open it: ", then strerror(ENOENT). The memory backing therefore has to surface a missing file to the library as ENOENT through the same open path. I need to check that in scratch_dir.h. FilesFromAnotherAcquisitionAreRefused checks that the detail starts with path + "/" + name + ": ". So the string from dir / "c.raw" must be the same path the library reports, with no rewriting by the backing. The second acquisition in that test is written to another path under the same scratch directory, so that must work with the memory backing as well. NewerVersionIsRefused patches the manifest CRC bytes at offset 12 and calls RawReadOpen directly on path.c_str(). That call must reach the memory-backed files too.

The remaining edits are mechanical. The options variables in SetUp and in the other-acquisition test change type but keep their field assignments: functions, scansPerFunction, maxPeaks, historyRecords and seed. The protected label gets the formatter's indentation, and the long truncation call is wrapped. The `read` member stays reused across reads, as its comment explains. None of the assertions change.

For verification, the existing tests are the pins. FlippedBytesNeverReadBackWrong still has to exceed 1000 checked cases. Truncation, swapped files, missing files and the newer version must give the same statuses (kRawCorrupt, kRawNewerVersion) and the same detail strings under the memory backing. If one of them fails now, the backing is at fault and not the library. Once every consumer has moved, tests/rawio/synth_acquisition.h can probably be deleted, and the build files may need their dependencies updated.